The timeline picture can only be drawn as a 1280-wide page that grows as tall as its labels need. Its sizes are fixed, so it cannot be shown on a slide. A slide needs a 16:9 frame with text large enough to read across a room, and every lane has to fit its height. Labels are also packed without regard to the arrows and leader lines drawn beside them, so they can overlap. A process that outlives its parent and is taken over by trace gets no label at all. I want a slide form that fits its frame and still gives the busiest lanes the most room, labels that keep clear of arrows and leaders, and a visible note when a process is orphaned.

Today every size here is a file-level constant: the row height, the least room below a bar, the sans and monospace character widths and the density strip's height. Other sizes come from shared constants such as picture_width and time_from. `pack` sorts a lane's labels by x and puts each in the first row whose text ends at least 8 before the label starts. At the right edge it flips a label so it ends at its point. `lay_out` then stacks the lanes, each as tall as its packed rows need. Nothing limits the total height, and nothing in packing knows about arrows.

A slide breaks both of these assumptions. Its units are doubled, its fonts are larger and its height is fixed. So the sizes have to come from a description of how the picture is drawn, and I am putting that description in the `Look` that the `Scale` carries. The label functions read `sans_px` and `mono_px` from `s.look()`. `fitting_width` uses the look's `time_from()` and `width - 6`. `event_label` takes the look, because its callers build labels outside any scale. Each label also records the point it belongs to as `anchor`, since placement may move `x` and the original point is still needed.

Row packing moves into the placer, which also respects walls: arrows and other labels' leaders. I am dropping `pack` here rather than extending it, because a row limit and walls change its logic too much. `lay_lane` builds one lane's labels and places the below ones first, with at most `rows` rows. The above labels get what is left, or no limit when `rows` is -1. Before placing, I sort the above labels latest first by anchor, so that reading outward from the bar goes down in time. The new orphaned event adds its label here too.

For fitting a slide, the obvious step is to shrink every lane evenly. But that starves a busy lane as much as an idle one. So I first lay every lane out unbounded and note each lane's `need`, its total count of labels, which is an upper bound on the rows it could want. If the total height is over `height_for`, I try caps from the largest need downward and stop at the first cap that fits. If even cap 0 does not fit, I accept the overflow. Then, taking lanes in order of need (most first, keeping ties stable), I give each lane one more row at a time while the whole picture still fits. When `height_for` is 0, on a page, none of this runs. Every lane stays unbounded and the spare room is zero.

Any room left on a slide is spread between the lanes, clamped between zero and five rows per lane, with half of it above the bar. The `n > 0` guard keeps a run with no lanes from dividing by zero. The bar and bottom come back from `lay_lane` relative to the lane's top, so the loop shifts them by the running top. The callers need to pass one `Walls` per lane and the target height. The drawing code also has to read positions from the look instead of the old constants.

A test should check several things. A slide with many lanes fits within its height whenever cap 0 allows it, and the lane with the most labels gets at least as many rows as the others. A page layout has no cap and no spare room. Above labels come out latest first. An orphaned process shows its note. A dense lane still shows only its first and last lines.